Recipient lists filled from the clipboard or a file, and lists re-sorted in place, must keep each address's field values attached to that address. Callers should not have to build and copy throwaway list-widget items just to hand over an address and its fields.

Today the clipboard view, the file reader's AppendCheckedEntries and SortRecipients each build a QList<QListWidgetItem> by value. The clipboard view and AppendCheckedEntries set FieldValuesRole on items, and all three pass the list to modListbox::AppendItems. The sort is the worst case: it copies every existing item, uses a QHash of rows per text to keep the fields of equal texts in order, clears the list and appends the copies. I want callers to pass plain data instead: a QStringList of texts and a parallel QList<QStringList> of values. The sort can then hand the sorted texts to a refill helper that moves each row's fields with its text. Whether that helper keeps equal texts in their old order still needs a look.

The main risk is the two lists falling out of step. In AppendCheckedEntries the invalid-entry path flushes before the validation box opens, so earlier rows stay visible. It then appends the marked text and its values after the flush, so each batch stays aligned. An entry with empty values now appends an empty list where it used to set no data. AppendItems must probably skip setting the role for empty lists. Tests should cover these cases. Positions must line up after a mid-list invalid address. Remapping through places must still work when layouts differ. Empty values must leave no role set. After sorting with duplicate addresses, each row's fields must still match its address.